Several testbench test files each open with their own copies of the same local aliases: the byte array and its shared pointer, the exec flow map, and the qvtest bench helpers (bench_setup, fast, make_logger, outcome, run_bench, slurp). These lists drift apart and clutter every file. The shared test header should provide these names once, so that every test file that includes it can use them directly.

Each test file already includes the shared tbtest header and says `using namespace tbtest`. Yet each one repeats a block of aliases in its anonymous namespace. One file has bytes, bytes_ptr, flow_map and all of the qvtest helpers. Another has only the byte aliases, flow_map and make_logger. A third has the qvtest bench names. One file even keeps an anonymous namespace that holds nothing but three of them. The header itself spells out qvtest::outcome in expect_ended. The simplest fix is to declare the whole set once inside namespace tbtest and let the existing using-directive bring it into every file. I could instead add a separate helper header, but the shared one is already included everywhere and is described as holding what the test files share. So I extend its opening comment to say it also holds their names for bytes, flows and the bench run.

flow_map aliases qexec::flow_map, so the header now has to include qexec.h itself instead of relying on whatever the test file included first. After this, each file drops its local block, and the one that becomes empty loses its anonymous namespace entirely. I should check for conflicts: a file that declares its own bytes or outcome could become ambiguous with the tbtest names. The check is simply that every test file still compiles and the existing tests pass unchanged.